The power-spectrum accumulation for real signals is slower than it needs to be. After the half-size complex FFT, every output bin from 0 to h−1 gets its own full recombination with a twiddle product, even though the bins come in conjugate pairs. This routine runs on every analysis block, so I want it to do less arithmetic. The cumulative power values must stay the same up to floating-point rounding, for every bin and every block size.

Today cumulerPuissanceReelle packs the real input into a complex FFT of size h. It then loops k over 0..h−1, splitting the result into the even transform E and the odd transform O and forming X[k] = E[k] + W^k·O[k] with the stage-h cosine and sine tables. Each bin pays for its own twiddle multiply, and k = 0 needs a special case for its mirror index. The symmetries E[h−k] = conj(E[k]), O[h−k] = conj(O[k]) and W^(h−k) = −conj(W^k) give X[h−k] = conj(E[k] − W^k·O[k]). So one product W^k·O[k] serves both k and h−k, and the conjugate does not change the squared magnitude. I plan to run k from 1 to h/2 only, form wr and wi once, and add |E+WO|² to cumul[k] and |E−WO|² to cumul[h−k]. Bin 0 comes out directly as (reel[0] + imaginaire[0])², because its imaginary part vanishes.

The main edge case is the middle bin: when k equals h−k, it must be added only once, so I guard the second add. For the smallest size, h = 1, the loop does not run and only bin 0 is filled, as before. The tables are now read only up to index h/2. The sums are grouped differently and the upper bins come from conjugation rather than their own twiddles, so results can differ in the last bits. A test should compare against a direct per-bin DFT power with a tolerance across several sizes, checking bin 0, the middle bin and the upper half.